Vertical and horizontal box layouts each carry their own copy of the same flow algorithm with x and y swapped. Any fix has to be made twice, and the copies drift. The next step makes layout respect the window's scale for sizes, paddings, limits and gaps. Both layouts need to behave identically along their own axis, and that change should be written once.

Today CVerticalLayoutUI and CHorizontalLayoutUI both derive straight from CContainerUI, and each overrides SetPos on its own. The implementation keeps separate per-axis helpers such as ClampHeight and ClampWidth. I am about to make every markup length go through the window scale: inset, child padding, min and max limits, the gap, and scroll bar sizes. Doing that in two mirrored bodies doubles the chance of a mismatch.

So I'll add one base class, CBoxLayoutUI, that holds a const axis value and the only SetPos. The two public classes shrink to constructors that pick the axis, plus their existing GetClass and GetInterface. I choose a runtime axis member with small main/cross accessors over templates, because it keeps the class names and interfaces as they are. I keep the constructor and SetPos protected on the base so nobody builds an axis-less box from markup.

Edge cases are a min limit above the max (the max wins) and rounding remainders, which go to the last adjustable child. Tests should confirm that the two layouts produce transposed rectangles for transposed input at scales other than 1.